Analysis steps write straight into the report and plot files while they compute. One example is the soil-depth check, which prints the "soil column too shallow" text itself. Output layout and analysis are tangled together. The wanted outcome is that each step records what it found, and the files are produced afterwards from that record. That keeps the output consistent and lets the results be used without the text files.

Today, when `s.requiredDepth > in.analysisDepth`, `CheckSoilDepth` writes two blank lines to `s.report`. It then loops over `ComposeMessageLines(MessageId::kSoilColumnTooShallow, values)`, writing each line at column 10, records the message, and returns false. The other analysis steps are losing their direct `s.report` and `s.plot` writes, such as the banners, the curve listing and the load-settlement table, in favour of entries in `s.record`. This check should follow the same pattern so that nothing reaches the report out of order.

In that branch I store `s.requiredDepth` in `s.record.requiredDepth` and append a `kSoilColumnTooShallow` section. I keep `values` because `RecordMessage` still needs the composed message. The report writer will need to render that section from the record, using the input that `AnalyseInput` now copies into `s.record.input` before the check. I still need to check that this is where `analysisDepth` comes from, because the printed values include `analysisDepth` and `length`. A test should pin the report text for a too-shallow column, including its blank lines and indentation, and confirm that the run still stops with the error message recorded.